A rating-curve type ("interp" or "powerlaw") can be named as a column of the boundary time series file. It is then read as a series taken at the level instead of the time, which gives a silently wrong discharge. The setup should refuse it with a clear fatal message that points to the rating-curve file.

Today readTimeSeriesConditions checks each type in the series' type line only against the handled boundary types. "interp" and "powerlaw" are handled types, so a column labelled with either passes. It is then evaluated as a time series, and since the curve kinds evaluate on the water level, the series ends up read at the level in place of the time. Nothing fails, but the discharge is wrong. The fix is to refuse such a column right after the handles check, at setup, before output is touched. I'll add a static isKind on mvBoundaryConditionRating so the list of curve words sits next to create. Hard-coding the strings in the reader would let them drift from create. The refusal logs the type and code, says the curve belongs in the rating-curve file, names line 7 of the time series file, and then goes fatal.

The death test should cover both kinds, each as a second column after a valid "h" column. It should check the full message text, so that the code (-2), the line number and both file names are pinned down.